The generated library lists some cells that are pointless. A cell is listed even when another cell with the same R, a larger N and no more tickets is also listed, and that other cell already does better. Such dominated entries should be left out so the library only shows useful rows.

Right now `libraryBytes` decides whether a cache entry is listed purely from `listedSize(c, size, e.N == 0 ? 0 : whole[e.R])`. It never compares the entry against its neighbours. So a cell with N tickets matched is listed even when a cell with the same R and a larger N needs no more codes. The larger-N cell's condition is presumably weaker, so it makes the smaller one redundant. I keep the existing check and then clear `listed` if any other cell in `cache.cells` has the same R and a greater N, has a current code count no larger than `size`, and would itself pass `listedSize` against `whole[o.R]`.

Requiring that the other cell is itself listed keeps this from hiding entries in favour of rows that never show up. N == 0 entries are exempt because they set `whole[e.R]`. The scan is quadratic, but the cache should be small. A test should pin down that a dominated cell drops out, that it stays when the dominating cell has more codes or is unlisted, and that whole-set rows are unaffected.